Several test files each carry their own small helper for writing or reading a whole file, with different names and different behaviour on failure. Some assert, one throws, and one creates parent folders. Tests should share one set of file-writing and file-reading helpers, so that fixtures behave the same everywhere and are not copied again.

Right now the preferences tests define a writeFile that asserts the file opens. The legacy-cleanup tests have their own writeFile, which also makes the parent folders first. PhotoFixtures exports writeBytes, which throws when opening fails or the write comes up short. The bundle tests keep a private readAll that returns empty bytes when the file cannot be opened. The repository test I'm editing calls writeBytes through PhotoFixtures.h in its put helper. I'll move these into one shared test header offering writeFile and readFile. Then I'll delete the local copies and rename the call sites, including put here, which writes under the phone's "DCIM/" folder.

I'll include the new header directly in this test instead of relying on PhotoFixtures.h pulling it in. The shared writeFile has to cover the strictest old behaviours. It should create parent folders, as the cleanup tests need, and it should fail loudly on an open or short write. A throw works in non-void helpers, where ASSERT_TRUE does not. Whether it creates folders still needs a check against the callers. Existing tests should keep passing unchanged.